The whole-file conversion routine is one long function. It opens the input WAV, checks the rate, builds the converter, opens the output, streams and flushes the audio, checks the frame count and reports clipping. Its drain helper takes eight loose parameters that the caller has to keep in sync. This is hard to read and hard to change safely. I want it broken into readable stages without any change in behaviour: the same messages, the same exit codes, the same output, and a failed output file still removed.

Right now `convertFile` does everything in sequence. It opens the `WavReader` and refuses when `options.rate` equals the input rate. It builds a `ResamplerConfig` and calls `createResampler`, prints `describeDesign` unless quiet, and opens the `WavWriter`. It then defines a `fail` lambda that prints the message, abandons the writer and removes the output file. After that comes the chunked read/convert/drain loop, the flush with `convertSteps(*r, 1)`, the check that `written == expected`, `writer.finish`, and the clipped-samples warning. `drainOutput` receives the converter, format, writer, written count, limit, the values and scratch buffers, and the clipped counter as separate parameters. Every call site has to pass all of them in the right order.

The root of the clutter is that this per-file state has no home. I'll gather the reader, writer, converter, expected frame count, written and clipped counters and the two buffers into one `Conversion` struct. Then `drainOutput` shrinks to taking that struct and the output format. With the state in one place, the function splits naturally into three parts. The first builds the converter, including the same-rate refusal and the "cannot convert" explanation. The second opens the input, makes the converter, prints the design and opens the output. The third streams and flushes the audio. The `me` prefix moves up to a namespace constant so every helper can use it. I considered keeping the `fail` lambda and passing it down. A bool-returning stage that fills an error string is plainer, though, and leaves the cleanup in one spot in `convertFile`.

The part that has to keep working exactly is the cleanup. Before the writer opens, the old failures returned 1 without touching the output path. After it opened, every failure went through `fail`, which abandons and removes. I'll keep that split. The opening stage writes its own messages to `err` and returns false, and `convertFile` returns 1 without removing anything. The streaming stage and `writer.finish` report through an error string instead. On either failure, `convertFile` prints the message, calls `abandon` and removes the file. Ordering the calls as `convertAll(...) || finish(...)` with short-circuiting keeps `finish` from running after a streaming failure, as before. The clipped warning still prints only on success.

Smaller points. The append and the non-final `convertSteps` both reported "out of memory", so I can fold them into one condition without changing any text. `expected` is now computed at the end of the opening stage, from the same reader frames, rates and rounding-to-nearest formula. The progress bar keeps the over-half-a-minute threshold and the quiet switch, and lives inside the streaming stage. `drainOutput` still clamps what it writes to `expected - written`.

In the converter's header, `maxStepOutputs()` goes away. It's probably unused once this is restructured, but I still need to search the project for callers before dropping it.

Tests should pin down behaviour, not structure. A same-rate input gives the "already at" message and exit 1 with no output file created. An unsupported ratio gives the "cannot convert" explanation. An unwritable output path reports the writer's error. A normal conversion yields exactly the rounded expected frame count. A forced write or finish failure leaves no output file behind. A hot float input converted to an integer format produces the clipped warning and still exits 0. A quiet run prints neither the design line nor a progress bar.